Keyboard shortcuts for the editor's commands do not work. Pressing Ctrl+S or Ctrl+O while typing in a document does nothing, so users have to go through menus or toolbar buttons. The keys should reach their commands when the focus is in the editor and also in the boxes and buttons beside it on the same page. Saving by key should work on read-only documents too. The keys must not fire from another page of the same window. A command key must never change the document's text as a side effect.

Today `EdActionList` walks `edActionTable()`, builds each `TedAction` through `create(row)` and stores it in `m_actions`. The actions probably carry their key sequences from the table, but none of them is ever added to a widget. In Qt an action's shortcut is only live while the action belongs to a widget that is shown in the active window. A free-standing action list is never consulted, so Ctrl+S and the other keys fall through to whatever has focus.

The fix is to attach each action to the editor as it is created, and to say exactly where its key applies. The options the code suggests are the shortcut contexts. `Qt::WidgetShortcut` or `Qt::WidgetWithChildrenShortcut` on the editor would lose the key as soon as the user clicks a font box or a line edit beside it, because those are siblings of the editor, not children. `Qt::ApplicationShortcut` goes too far: it would fire from another top-level window. `Qt::WindowShortcut` fits best. It covers everything in the editor's window, and Qt skips shortcuts whose owning widget is hidden, so a `QTabWidget` showing another page quietly disables them. I set the context explicitly rather than relying on whatever `create` or the `QAction` default leaves. I also explain the reasoning in a comment, because the hidden-page behaviour is not obvious.

There are edge cases to think through. A focused `QLineEdit` claims copy, paste and undo for itself through shortcut override, so window-wide editing actions do not steal those keys from a field. That is the behaviour I want, and it should be documented. A read-only document must still accept Ctrl+S, since saving does not edit anything. The key press must be consumed as a command, not inserted as a letter. If two editors ever shared one window, their identical window shortcuts would become ambiguous. That does not fit the current layout, but it is worth keeping in mind.

Nothing else should need to change for the basic behaviour. `EdFileCommands` already does the saving and opening. I still need to check that the main window does not register the same keys on its own menus, because that would make them ambiguous.

The test should mimic the main window: a `QTabWidget` whose first page holds a line edit and the editor, and whose second page is another line edit. It is data-driven over the key, where focus sits, and read-only. Ctrl+S in an unnamed document should show the Save As dialog through `ScriptedDialogs`. Ctrl+O should show Open. Ctrl+S from the neighbouring field and on a read-only document should also show Save As. Ctrl+S with the other page current should show nothing. Every row should also check that the text runs are still "text[0]" and that the document is not marked modified. The test must wait for the window to become active and for the focus to settle, because shortcut dispatch depends on both.